The ticker thread wakes on every short period even when no Tesk has anything to do. That wastes CPU and power on an idle desktop. We want the ticker to sleep until the next moment that matters: the next due refresh, the next minute, or the next day. It should tick every period only while something animates, counts down or waits. A change made from any thread, such as an alert or a click, has to wake it promptly.

Right now TeskDocument::tick runs on every period, and setAlerting only stores the flag. Nothing tells the ticker whether a document has work, so it cannot sleep longer. I'm giving each document a way to answer two questions. The first is whether the next tick has work: a nonzero countdown, a pending click, an alert, the just-ran flag, an activity other than Idle, queued script jobs, or a tile whose needsTicks is true. The second is when the next refresh falls due. The collection and the application can then combine these into a sleep length. A document with no prior refresh, with a countdown, or off line reports 0, meaning no timed refresh. Otherwise the due time is last refresh plus minutes times 60 plus one second, because the tick starts the refresh only after the period has passed. I compute it in 64 bits and return 0 if it would overflow uint32.

A long sleep is only correct if every setter that changes these inputs wakes the ticker. So setCountdown, setPendingClick, setRefreshMinutes, setLastRefresh and markJustRan call tickSoon, and setAlerting wakes only when the value actually flips, using exchange. tickSoon does nothing without a ticker in m_services. Tests should check that a quiet Tesk lets the ticker sleep past one period but no later than the next minute, and that each case (countdown, click, alert, animating tile) makes the ticker ask for every tick until the case ends.